The loopback service has no check-in game. Nothing answers requests for nearby satellites or for check-ins, so the check-in screen cannot be exercised end to end over real HTTP. The service should serve check-ins that share the same catalogue world as the card scripts.

Right now `registerScripts` registers the ping, catalogue, card, account, news and leader scripts. It passes the result of `registerCatalogueScripts` straight into `registerCardScripts` as an inline argument, so nothing else can get at the catalogue world. The check-in scripts need that same world. Their nearby set is built from the sample catalogue's satellites in orbit, and check-ins have to agree with the satellites the client already knows. So I'll keep the catalogue in a local and hand it to both the card scripts and `registerCheckinScripts`.

Building a second catalogue just for check-ins would make the IDs it serves differ from the ones the card scripts serve. Registration order still matters: the catalogue has to come first, and check-ins go last. That also matches how the test fixture wires catalogue, then cards, then check-ins. The new header has to be included. Tests should confirm that the nearby reply lists overhead satellites from the shared catalogue and that check-ins mark the catalogue rows.